Reloading settings can fail to write out pending values, but callers and tests never learn of it, and the disk-full tests also ignore whether the icon they patch in was written. Failures should be reported and checked wherever success is required, so tests cannot pass on a broken setup.

Today the tests call ReloadSettings as a bare statement, so any failure to flush values held in memory goes unnoticed. In this disk-full test that matters twice. The reload after writing the old bytes must succeed, or the later check that nothing changed on disk is resting on a store in an unknown state. The reload at the very end runs after the test and may still hit a full disk or a store that is no file, and nothing looks at it. I want the call's result to be impossible to ignore silently, probably by marking it so it must be used. Every call site then has to choose: QVERIFY where success is expected, or a cast to void with a comment where failure is acceptable, as in this test's cleanup, the fuzz harness, FreshStore, and the link/pipe test. WriteFileAtomically inside CutShort gets the same cast, since being cut short is the point of that test.

The "engine icon" writer ignores WriteIconFile's result. QVERIFY cannot be used there because the lambda returns a Run, so I call qFatal if the icon cannot be written. Otherwise the test would measure the wrong failure.